The editor can only take a map's cells back from its own file. Users want to load the cells of another level file, such as a kept-aside copy of their edits, into the open map. This should be an undoable step, and the map should then count as unsaved, since it no longer matches its own file.

Today EditHistory::reload ends any drag and reads the layer cells as they are. It then calls map_->reload() on the map's own path and records a new step holding the cells from before and after. Last it calls markSaved, because the map now matches its file. Taking cells from another file needs the same step-recording, but it must not mark the map saved, because the map then differs from its path. I move the shared part into a private replaceFrom(file) that reads through map_->reloadFrom(file). reload calls it with map_->path and then markSaved; the new public restore(file) calls it alone. Copying the body into restore would work too, but then the two would drift apart.

Map needs reloadFrom, probably done by generalising its reload; that needs a look. The header also needs <string> for the new parameter. Tests should check that restore can be undone and redone like reload. They should check that afterwards the map reads as unsaved while reload still reads as saved. They should also check that a fault in the file leaves the history with no new step, since the map read comes before stepFor.